Reading a saved state that holds long lists of floats is costly. Each float in such a list becomes its own node in the decoded document, so states made mostly of float arrays spend much more memory and time on reading than their size warrants. I want these float lists held compactly while they are read.

Nothing a state can express may read differently because of this. Values must come back bit for bit, including -0.0 and NaN payloads. Shared and nested lists, sets built from such lists, mixed lists, truncated input, error texts and offsets, and the nesting-depth limit must all behave exactly as they do today.

Today the pickle machine treats every BINFLOAT like any other value. It makes a node and pushes it on the stack. APPENDS then moves the nodes into the list's children. A float array written as MARK, a run of BINFLOATs and APPENDS therefore costs one slot per element, and that cost dominates states such as the sphere records, whose four float columns each run to the record's stride.

Adding a special case to APPENDS would come too late, because by then every node already exists. Instead I act at MARK. In `append_float_batch` I look ahead in the remaining input. I take the fast path only if the bytes after the MARK are exactly k nine-byte BINFLOATs followed by APPENDS, and only if the stack top above the fence is a list that is either empty or already unboxed. Then I append the k values into a packed store. In every other case nothing is consumed and the MARK runs as usual. Where the pattern holds, the ordinary opcodes could not have failed, so errors do not change. Any generic access through `children_of` boxes the list first. That covers APPEND after batches, SETITEMS, set() or frozenset() built from the list, and memo-shared copies. Only inputs that mix batches with other operations pay for that boxing.

The packed store is `PackedReals`. It keeps floats narrow and widens to doubles the first time a value does not survive the float round trip bit for bit. That test keeps -0.0 apart from 0.0 and keeps NaN payloads a float cannot hold. Finite doubles larger than FLT_MAX are checked before any conversion, because converting them is undefined; they widen the list instead. `check_tree` treats a packed list as a leaf with weight one plus its size. The depth check runs before that leaf shortcut, so the limit still counts the list as a level. Other pieces need work too. The writer gets an `f32_list`, the record reader uses `read_f32_list` in place of its own loop, and `BytesStateBuffer` lets a large state be written straight into the Python bytes object.

A test has to pin this down from two sides. First, `PackedReals` itself. I push a set of awkward bit patterns: -0.0, several NaNs, a float subnormal, the smallest double subnormal, the float maximum, one ulp above it, and infinity. I widen at every possible position by pushing 0.5 ahead of the value under test. Every value must read back with identical bits.

Second, the rendered output against Python-produced pickles. These cover memo-shared lists, values that stay narrow and values that widen, set and frozenset built from unboxed lists, and a batch that mixes in an int and so falls back. I also build three batches cut at 1000 like the pickler cuts them, where the last value widens the list after 2500 narrow ones. Each is followed by stop, by an APPEND, or by an empty batch, and there is a case that alternates batches with a plain append.

The error side needs the same care. Every prefix of a small two-batch program must fail with EOF at its own length, which holds because a truncated pattern never matches and falls back. A batch with no list below it must give stack underflow, and a batch onto a tuple must give the "expected list, got tuple" text at the same offsets as before. Finally, 4096 nested lists, the innermost unboxed, must still render, and 4097 must fail with the depth message at offset 8204.